Saving settings currently writes the settings file one key at a time, rewriting the file for each of the twenty keys. A crash partway through can leave a mix of old and new values. A save should replace the file in one step, so that after an interruption the file holds either the old settings or the new ones and never a blend.

Today the fault-injection writer loops over SettingKeys and calls WriteIni on the path once per key. The fault test therefore has to accept 2 * SettingCount distinct whole-file states, which it builds with settingsStates on a scratch file. That mirrors the real save, where every key write replaces the file, so a kill mid-save leaves mixed values. WriteIni and ReadIni now work on an in-memory QByteArray document instead of a path. The form keeps the document it read at start, sets each key in it, and probably writes it whole once.

In this header I add settingsBytes(versionB), which builds the full document by calling WriteIni into one QByteArray for every key. The writer then sends it through the same WriteWholeFile path the result file uses. Because the header now calls WriteIni itself, it includes inifile.h, and the callers no longer need to. The test should pin down that only the two complete documents ever appear, so whole.size() is 2 and maxWrites is 3, as for results. The fuzzer should check reads and writes against the in-memory document, and that a refused write leaves it unchanged.